Code that needs a particular kind of output from a capture session's outputs, such as a video or audio data output, has no shared way to pick it out of the session's list. Each caller would have to write its own loop and cast. I want one common way to look up an output of a given type, returning nothing when the session has none.

Right now this header only declares the CaptureOutput interface, with methods like clearDelegate for stopping delivery. A session holds its outputs as a vector of shared_ptr<CaptureOutput>. Any caller wanting the concrete subtype has to scan that vector and downcast on its own. That is repetitive and easy to get subtly different from one place to the next. A session has at most one output of each type, so "the first match" is the same as "the match". I'll add a header-level template that walks the vector, uses dynamic_pointer_cast, returns the first non-null result, and otherwise returns nullptr. That needs <memory> and <vector> included here.

I prefer a free function over a method on the session type. It works on any such vector and keeps the interface untouched. It relies on RTTI and on CaptureOutput being polymorphic, which its pure virtual methods guarantee. Call sites with hand-rolled loops probably should switch over, but that still needs a look. Tests should cover an empty vector, a vector without the requested type (null expected), and a mixed vector where the right typed pointer comes back sharing ownership with the original.